Cell layouts have no real size limit. Clamping split counts to 20 still lets two side-by-side 20 x 20 tiling lines merge into about 180,000 cells, and wider layouts can ask for far more. The cell list needs a hard bound, so that every layout builds quickly and memory stays modest. When a layout is cut short, the user should be told, and the display should carry on with the cells it kept.

Today KoVMonitorManager::kMaxSplit caps each split count at 20, the options dialog's limit. That bounds a single tiling line but not the total. Several lines, or merging across monitors, still multiply into a very large list, so the split cap limits the wrong quantity. I would rather bound the list itself, with a cell count checked in AddVMonitor that also covers merged cells, and drop the per-split clamp so tiling lines may ask for any split count. Once the list is full, further adds return false and a Cut() flag is set. The cells made first stay in place, so the first line's whole cell and grid still lead.

The header comment on BuildVirtualMonitors needs to describe this, and I am adding CutLayoutText for the user-facing notice; the form should probably report it once. Tests should pin down that a huge grid, a huge grid with no merge, and absurd split counts all stop exactly at the bound with Cut() true. They should show that one 20 x 20 line (210 x 210 cells) is whole, and that two unmerged lines are whole too. They should also show that the next build starts afresh with Cut() cleared.